Exporting the survey check's PDF report freezes the main window. For a long road the report runs to many pages, and while it is written the user sees only a wait cursor, with no sign of how far it has got and no way to stop it. The export should stay responsive instead: it should show its progress in the same status-bar bar the survey check uses, and it should stop when the user presses that Cancel button. Asking for the file name and warning when there are no rows should work as they do now.

Today exportSurveyCheckPdf sets a wait cursor and calls the list's exportPdf. That call asks for a path and then runs writeSurveyCheckReport synchronously on the GUI thread. A check with many rows means many pages, so the event loop blocks for the whole write. The survey check itself already runs through a CBackgroundJob with a status-bar progress bar, a Cancel button and a 100 ms timer. The report should use the same machinery and not get a second progress widget.

I'll split exportPdf into two parts. askPdfPath does the dialog part on the GUI thread: it warns on an empty list and returns an empty string on cancel. A static pdfWork builds a closure that holds a shared_ptr to the result and the path, so the worker never touches the list. The closure passes the job's progress callback into writeSurveyCheckReport, which probably needs a new parameter so it can report by pages and stop on cancel. The frame gets its own surveyReportJob_ of type CBackgroundJob<std::string>, whose value is the path written.

Because two jobs now share one bar, I'll move the show and hide logic into showCheckProgress. On hide it stays put while either job is still running, so a finished check doesn't hide the bar while a report is still being written. The timer shows the report's progress while that job is running and otherwise the check's. cancelSurveyCheck cancels both jobs. A new surveyReportFinished handles stale results, cancellation and failure warnings. Tests should pin down that the bar stays up while the other job runs, that Cancel stops the report, that an empty path starts no job, and that a failed write warns with the file.